The catalogue editor has no way to take anything back. Adding a category or sub-category, creating a product, deleting a category or a product, and dragging a category elsewhere are all final. A merchant who deletes the wrong branch by mistake loses it. Every one of these commands should be undoable. Sorting the tree should also become a step that can be undone. "Modified" should mean the catalogue really differs from what was last saved.

Right now each command changes the catalogue directly and then calls markModified, which sets app_.CatalogueModified to true. Deletions also clean up the editor state by hand first. For a category, DeleteCatClick clears editor_.CurrentCategory and calls forgetSubtree. For a product, deleteProduct calls forgetProduct. sort() does not mark anything, because the tree order is not saved. A single boolean can't express "back to the saved state," and direct mutation leaves nothing to reverse. So I'll route every change through a changes() object that records a history step, and derive modified from the history plus a separate settings flag. Undoing a deletion brings nodes back, and redoing removes them again, outside these commands. The editor state therefore can't be patched only inside the commands. Instead the commands register editor_ as an observer of the catalogue in the constructor and remove it in a new destructor. Copying is deleted so that removal happens exactly once.

Other code also needs to change. Callers that read or wrote CatalogueModified as a field need updating, and Save must call markSaved. sort() should record a step even though order isn't persisted. The label strings "Add Category" and "Add Sub-Category" name the steps. Tests should pin down several things. Undoing a deleted category restores its subtree, and the editor no longer points at removed nodes. A move refused onto a descendant records no step. Modified turns false again after undoing back to the save point. A changed setting alone still counts as modified.